When someone uses the calculator with a screen reader, results go unheard. Clicking a key leaves the focus on that key, so the new value on the display, or the memory indicator turning on or off, is never spoken. Every write to the display and the indicator should be spoken as the field now reads. An empty field should be read as "blank". The indicator's "M" should be read together with the indicator's name. When the display itself has the focus, it should not be read twice. The display's line should also read cleanly to assistive technology, and the indicator should be read-only to assistive technology.

Today setDisplayText and setIndicatorText only call setText on txtinsert_ and txtstorevalue_. The accessibility test confirms that each write raises a TextUpdated event carrying the new text, and that a failing sign change raises an Alert with the error description. Nothing else is sent. A screen reader mostly reads text changes only in the field that has the focus. After a mouse click or a keyboard press on a key, the key keeps the focus. So "12" after 7 + 5 = arrives as an update that the user probably never hears.

Two other fixes suggest themselves, and I reject both. Moving the focus to the display after each key would break keyboard navigation across the keypad. Raising more events of the same kind would change nothing, because readers already ignore them for unfocused fields. Instead I speak each write explicitly through the project's announce helper in announcement.h, from a single announceWrite called by both setters. Every path that changes the display or the indicator goes through those setters, so nothing slips past.

The details of what gets spoken matter. The display often holds just a space after an operator, and sometimes an empty string after a memory operation. Trimmed empty text should be spoken as tr("blank"), not as silence. A result reads alone, but "M" means little without context, so the indicator's accessibleName is prefixed, giving "Memory indicator M" and "Memory indicator blank". If the field already has the focus, announceWrite returns early. This matters when the user clicks into txtinsert and types, because the reader then reads the change itself and an announcement would double it. The failing sign change yields only the alert, after the text update and "spoken: blank" of the cmdadd before it.

The test helper has to see announcements. AccessibilityEvents::record gains a branch that uses announcedText to recognise a spoken announcement and stores it with an announced flag. screenReaderHearsEveryResult becomes data-driven with three rows: a calculation ending in a failing sign change, typing "5\r" into the focused display, and a memory sequence of mstore, cmdc, mrecall, mplus and mclear. Typed keys go to QApplication::focusWidget, so the test needs QApplication included. The messages the fixture collects should equal exactly the alerts recorded, which is none for the rows without a failure.

While I'm here, I want to pin down how a screen reader reads the line. For the display-text rows, I add "19" and "-22", the second reached through Command11 after two digits. From offset 0 and from the end offset, textAtOffset with LineBoundary should return the whole text with bounds (0, length). attributes should report the same run from both offsets. The end offset equals the character count, which is the edge most likely to be off by one. Whether the text field's accessible interface already behaves this way still needs a look, and I'll fix it if not.

onlyTheIndicatorIsUnavailable becomes onlyTheDisplayIsEditable, run after Command7 mstore so the indicator holds text. The display must be enabled, editable, not readOnly, and have an editableTextInterface, and a setText of "9" through accessibility must take effect. The indicator must be disabled, not editable, readOnly, have no editable interface, and ignore that same setText. That matches what the user can do by hand. Whether the indicator's interface already reports readOnly and refuses the write is something I still need to check.